The desktop build has no way to turn the emulated display hardware into a visible picture. The YUV planes, RGB layer, OSD, SPU subtitles, cursor and gamma settings exist only as state, and nothing composes them into a frame, shows it inside a picture of the handheld, or lets the user press its buttons with the mouse. Screenshots cannot be taken either. The desktop port needs one composed frame per refresh, framed by the handheld skin with clickable controls, and a way to save that frame as a numbered BMP.

Today this header ends after the timing helpers, with ZKT_Sleep and ZKT_ResetVSyncPacing. It has nothing for drawing. The hardware model can be set up, but no part of the desktop code exposes a step that reads that state and produces pixels. The new compositor source needs a shared place for its interface, its buffer and its window geometry, so that the presenting code and any tests can reach them. This header is that place.

I am splitting the work into a compose step and a frame step instead of drawing straight into the SDL surface. ZKT_LowLevelAPI_SoftRender_Compose fills g_ucSoftRenderPicture without touching the window. The buffer has a W x 3 pitch and holds Y, Cb, Cr until the colour pass, then blue, green, red. Keeping the picture in YCbCr through the YUV, OSD and SPU layers lets the colour pass run once over the whole frame. A separate frame step also means the screenshot writer and tests can use the composed picture without a window. Each layer keeps its own entry point (YUV region, RGB, OSD area, SPU subprocess, cursor, gamma), so each can be exercised on its own. The buffer is sized from ZKT_MAX_OUT_W and ZKT_MAX_OUT_H, which I still need to check are defined where this header expects them.

The skin window is fixed at 660x380, and the LCD picture sits at 169, 45 inside it. ZKT_SKIN_SIZE has to match the skin asset declared alongside, which is 660x380 at 24 bits. ZKT_LowLevelAPI_SoftRender_HotSpot maps a pointer position to button bits and a highlight rectangle, with all -1 meaning none. FrameLCD uses it to set g_ulGP2XInputStateWinGUI and to darken the control under the pointer, with a pulse driven by ticks.

The guards come from untrusted memory. The OSD area list and the SPU change list are both read from video memory whose offsets the setters never validate. An OSD list that never ends, or loops back on itself, would hang the walk. So the walk stops at a repeated area or after ZKT_OSD_MAX_AREAS (1024). An SPU change list with no end word is capped at ZKT_SPU_MAX_CHANGE_ENTRIES (4096). The output size has a similar fallback: modes up to 4 give 320x240, up to 18 give 720x480, and anything else, including caller-error modes, gets the largest size of 720x576.

Tests should cover the following. GetOutputSize should return the right size at each mode boundary. A cyclic OSD list and an SPU list with no end word should both return without hanging. HotSpot should return no bits and an all -1 rectangle for a point outside every control. Compose should leave the window memory untouched. SaveBMP should report 1 only when it actually wrote a file.